Storing a short text into a record slot that already holds a short one is fast only through the templated Store. Calls made straight to StoreString always go out of line and repeat the same logic. Every string store should get that inline fast path, with the short-text logic kept in one place.

Today Store<AnsiString> inlines the short-over-short case. It copies with CopyShort, writes the length byte and sets the flag, and hands everything else to the out-of-line StoreString. StoreString then repeats that short-text code for its own callers, and when a short text replaces a long one it frees the old LongText before copying. If Value views the old long text's bytes, the copy then reads freed memory.

I'll move the fast path into an inline StoreString and have Store<AnsiString> just call it. The out-of-line part is renamed and made private. It handles only long values, or a short value landing on a kLong slot. For the second case it clears the length byte so the slot no longer reads as long, and re-enters StoreString to take the short path. Only after the copy does it free the saved Text. Long values keep their existing path, including the length_error check. Tests should cover short over short, short over long (read back, flag set, old text released), long over short, long over long, and a short substring of the slot's own long text.